When a save fails because the data folder is read-only or its disk is full, the user gets no clear message naming the folder or saying what to do. They should be told which folder it is, what the trouble is, and how to fix it before saving again.

Today a write failure in the store has no helper that turns it into a plain message about the folder or its disk. Callers probably surface a raw database error, or none at all. I want one function that, given the data folder and whether the database reported the disk as full, returns an Error or nothing. It first checks the folder with access for W_OK and reports ErrorKind::ReadOnly. Otherwise it reports ErrorKind::Unavailable when diskFull is set, or when roomAt gives a known amount below 1 MiB. Below that there is too little room for a journal page and its file. I check for read-only first because that message is the more specific one.

For edge cases, an empty dataDir returns nothing. A negative room means the space is unknown, so the free-space remark is left out, and without diskFull there is no error. Callers still need a look so they use this on save failures. Tests should pin down a read-only folder, diskFull with unknown room, and no error when there is ample room.